Today kbsearch-cli writes its results, its usage text and its version line to standard output and never checks whether those writes succeed. A full disk or another write error goes unreported, and the program still exits 0 or 1 as if all went well. When the reader closes the pipe, as with `| head -1`, the search runs on to the end for nothing. Write failures should be reported on standard error with a nonzero status, and a vanished reader should stop the search and exit the way a SIGPIPE-ended program does. With the progress line drawn, results should also stop landing in the middle of it.

Right now the search driver writes the summary with a bare fwrite to stdout. The help and version texts go out with fputs and puts, followed by an unconditional return 0. ConsoleScreen is built around a FILE* for results and flushes after each result only when draw_progress_ is set. Nothing looks at ferror, and nothing notices EPIPE. So a failing output device leaves the exit status decided only by the stop signals, the messages shown and the match count. When the reader goes away, the output is lost and the program has no idea, so the queued files keep being read and matched. The cause is that stdout is treated as a sink that cannot fail.

I want one object that owns standard output for the run: platform::ResultOutput, with Write, Flush, a state() and a reason(). Its states are kOpen, kStopped, kFailed and kClosedByReader. Search builds it with the same stop handle the stop signals use. A failed or reader-less write can then trip that stop, so the search winds down the way it does on a signal. A signal can also interrupt a write that is stuck waiting on a slow reader. I prefer this to checking ferror on stdout at the end, because that only reports trouble once all the work is done. It does nothing about stopping early, and it cannot tell a closed pipe apart from a real failure.

The exit status needs a clear order. A received stop signal still wins, as before. Next comes output trouble: a failure gets a complaint naming the reason and kTrouble, and a closed reader exits 128 + 13 with no message. Printing something on stderr after `| head` would only be noise, and 141 is what shells report for programs that SIGPIPE killed. kOpen and kStopped count as no trouble, since a stop by signal is handled earlier. After that come the settings-message check and the matched/no-match result, as today. The summary now goes through the same object, and there is a final Flush before the status is read. Help and version go through a small ResultOutput of their own with no stop handle, so `--help | head -1` also exits 141 and `--version > /dev/full` reports the error. The version string now needs its newline written out explicitly, since puts used to add it.

ConsoleScreen has to take a ResultOutput& in place of the FILE*. The per-result flush logic moves into the output object, which probably decides line versus block buffering from whether it is a terminal. The status line is the other concern. It used to be cleared and redrawn around every result whenever progress was on, even when results went to a file. Now it is cleared only when results_.terminal() says the results share the screen. ClearStatusLine tracks a line_drawn_ flag so it only erases what was actually drawn, and it flushes stderr so the clear happens before the result appears. ShowResult no longer redraws after each result. The redraw presumably comes from the next progress update.

Tests should cover several cases. A closed pipe should give exit 141 with nothing on stderr and should stop the search early instead of reading every queued file. A write to a full device should give exit 2 with "could not write the results: " and the reason. Help and version should be checked in both situations. A signal arriving during a blocked write should still produce the signal's exit status. With the status line on and results on the same terminal, no result byte should land inside an undrawn-clear sequence.